The letterhead tests still call LOAD_LHED and FIND_LOGO through the print namespace. The letterhead and logo lookups now belong with the report code, under reports, so these tests no longer match where the functions live. The letterhead tests should call them at their current home. Nothing they check should change: the 54-line description in card order, the fallback to school.gif when the logo is missing, a blank watermark when its file is missing, and the logo table being created when a folder has none.

This test file checks two letterhead helpers. LOAD_LHED reads the school's letterhead description and should return 54 entries in card order. FIND_LOGO resolves the logo path and sets the watermark through its out-parameter. At present both are called as print::LOAD_LHED and print::FIND_LOGO. The rest of the code base is being regrouped by area. School session values and year lookups are moving under school, text decoding under qtcore, and report output under reports. So the letterhead helpers are now reached as reports::, and every call in this file has to say so.

I am changing only the namespace qualifier at each call site. The arguments stay the same: a school::SchoolFolder, and for FIND_LOGO a prefix string and the mark reference. I could pull the old name in with a using-declaration or a namespace alias. That would hide where the functions really live now and would keep a stale name alive, so I qualify them directly. It is probably worth checking whether the includes at the top of this file still name a print header. If so, it should point to the reports header that now declares these functions, but that needs a look.

The assertions stay exactly as they are, so they still cover every case. The watermark is cleared when neither R5 nor R6 exists. school.gif stands in with the "pre/" prefix added. R5 and R6 win once they exist. A fresh folder gets rvhplogo.dbf created. The test should build and pass unchanged apart from the qualifiers.